The summary-statistics index costs 32 bytes of fixed record per row, about 65 MB for a million rows, and large files run into that. I want the per-row record cut to 16 bytes, around 50 MB per million rows, with nothing lost. Every text must still come back whole at any length, including lengths near 255 bytes and 64 kB or more. Positions and line numbers past 32 bits must stay exact, and so must line numbers in files that skip comment or blank lines. Look-ups by place and by id must return the same rows as today.

Today each Row holds a uint32 line, a uint32 position, a uint32 block index, a uint32 offset, five uint16 text lengths and separate fields for reason, hint, matched and underflow. That comes to 32 bytes. Wide values are already escaped: a length of kLongText (0xFFFF) sends the reader to long_lengths_, and a position or line at kWide sends it to wide_positions_ or wide_lines_. Getting to 16 bytes means dropping or packing several of these fields.

The block index is redundant, because rows go into the arena in order and a new block starts only when the current one is full. If I record the first row of each block, text() can find the block with upper_bound over those starts. The line number works the same way. In a normal file it is the row number plus a constant that changes only where the file skips lines, so add() can push a (row, add) step whenever the difference record.line minus the row changes, and line() can look it up. The add value is 64-bit, which makes the wide_lines_ map unnecessary. Lengths drop to one byte with 0xFF as the escape. Reason and hint share one byte as two nibbles, and matched and underflow become bits in a flags byte. Positions keep the existing wide side table, since a position past 32 bits is rare but still allowed.

I could keep uint16 lengths and only drop the line and block fields. That would not reach 16 bytes. Long texts are rare in practice, so a one-byte length with an escape is cheap. Packing reason and hint into four bits each assumes every Exclusion value fits in a nibble, and the enum still needs a look to confirm that.

The edge cases are the new boundaries. A text of 254 bytes must store directly, while 255 and longer must go through the escape, because 255 itself is the marker. The very first row must always create a line step. A jump of 6 << 32 in the line number must land exactly. Rows that start a new block must resolve to that block and not the previous one.

The existing test is too gentle for this. Its lines were i + 2 apart from a rare jump past 32 bits, so steps would change only at those jumps and never for skipped lines, and only two specific places on chromosome "1" were looked up. I am changing it in four ways. It now carries a running line counter that sometimes advances by 2 or 3, plus the occasional 32-bit jump. It adds allele1 texts of 253 to 257 bytes, straddling the escape. It rotates chromosomes through "2", "1", "X", "1" in blocks of 1000 rows, so codes are first seen out of order. It also checks the line and position mismatches with the row number in the message.

For look-ups, the test collects every row whose reason() is None by (chromosome, position) and asserts that index.at returns exactly those rows for each place. The rows with an empty chromosome, every 5000th from 0, are 24 in all, and with the Position key they become ChromosomeUnknown. So the map should hold 120000 − 24 places, each with one row, since positions are distinct. Misses get checked too: a position just below the first one, the bare 5 << 32 with no row offset, and an unseen chromosome "Y".